In the installer wizard, the body text sometimes gets a line wider than its panel. This happens when a folder name is made of wide letters, for example a home folder like /home/WWWW…. The wrap underestimates those letters, and the whole line is then cut with "..." in its middle, so ordinary words and the rest of the path disappear. Such a line should be wrapped again so that every word still shows. Only a single name that is too wide for the panel on its own line should be shortened.

Today wizard_text_within first wraps the text at `wrap`. If any line's inked width passes `room`, it draws each line at 10-pixel steps, and each line goes through OGL_fit_line at `room`. A line that overflows because the wrap estimates wide letters at a fixed width (the test assumes 6 pixels each) gets cut as a whole, even when it could break cleanly at its slashes. I want to split such a line again by its drawn width and draw every piece on its own row, moving the y of later lines down. Only a piece that is still wider than `room` on its own gets OGL_fit_line's middle cut. OGL_fit_lines already has greedy breaking by drawn width, but it is tied to max_lines and to cutting. So I pull the breaking out into OGL_break_lines, which keeps every byte and gives an unbreakable word its own line. OGL_fit_lines then applies the tail and cut rules on top of it.

The test should wrap a home of 25 W's so that "/home/" stays on the first line. The name should drop to its own line and be drawn whole, and "Downloads/Volatra 9/." should follow. With 60 W's, only that piece is cut in its middle to 25 W's around "...". The paragraph after it shifts down each time.